The header still declares and documents OpenTask, a thin wrapper around command reading whose CoType parameter is unused. It adds public surface for no behaviour. Drop it from the interface so the header only offers what is actually meant to be used.

Today the header declares OpenTask(RecordReader&, CommandCollection&, Long CoType), and its comment says CoType is not used. The definition just forwards to an internal openTask. That helper calls readCommands at depth 0, catches VbError, closes the file, shows the description and returns false. The declaration is also the only reason the header forward-declares RecordReader. I want the wrapper, its internal helper and the declaration gone together. Keeping a public entry point with a dead parameter invites callers to pass meaningless values and makes people think the reading path is part of the interface.

Removing the declaration lets me drop the RecordReader forward declaration too. RecordWriter and VbError stay because WriteCommands and FileFailure still use them. readCommands itself stays. Before deleting, I still need to grep for callers of OpenTask across the project, since any remaining one breaks the build. Nothing behavioural should change, so the existing read and write tests should pass as they are.